Checking a working database file for damage can miss values that break a column's CHECK rule, because SQLite's integrity_check and quick_check skip those rules on a connection opened read-only. The file should be checkable against its columns' rules without anything being written to it.

Today Database::open knows three modes. ReadWrite opens with SQLITE_OPEN_READWRITE and then sets journal_mode to DELETE. ReadOnly opens read-only and skips that pragma. A check run over a ReadOnly connection goes through SQLite's integrity_check or quick_check, and those pass over CHECK constraints on a read-only connection. So a damaged value that a column's rule would refuse goes unnoticed.

I am adding a Check mode. It opens with SQLITE_OPEN_READWRITE, so SQLite applies the CHECK rules. It then sets PRAGMA query_only = ON in place of the journal_mode change, so the connection cannot write the file and does not switch its journal mode. I am not turning off ignore_check_constraints on a ReadWrite connection, because ReadWrite also changes journal_mode. One side effect is that opening for writing rolls in a journal or log beside the file, the way any writer would, and the enum comment should say so.

The check code then has to open with Check, which I still need to look at. A test should take a file holding a row that breaks a CHECK rule and confirm that quick_check reports it under Check. It should also confirm that a write attempted on that connection fails.